The card-dealing animation control cannot be compiled in the same translation unit as the other game widgets. Its file-local step and fly-time constants share names, but not values, with constants in the poker group control (small step 4 vs 2, fly time 150 ms vs 300 ms). The names need to stop clashing, while spacing and animation timing stay exactly as they are.

Today CCtrlPokerGif keeps kStepSmall = 4 and kFlyMs = 150 in an anonymous namespace. GetPKSpaceX returns kStepSmall or kStep depending on m_bySmall, and BeginGif passes kFlyMs to GifMove for each card that flies to a seat. CCtrlPokerGroup has its own anonymous-namespace kStepSmall = 2 and kFlyMs = 300. An anonymous namespace only keeps names apart between translation units. If the sources are merged into one unit, which is probably what a unity-style build does, the two definitions become redefinitions and the build fails. The sibling files are getting the same treatment, so I am fixing this file along with them.

I will give the two clashing constants names prefixed with the control, kPokerGifStepSmall and kPokerGifFlyMs. That matches how the other files are being renamed. Wrapping each file in its own named namespace or moving the values into the class would also work, but both touch more code for no gain. I am leaving kStep, kFaceRoom, kFastLimit and kNoNotify alone for now. kNoNotify in particular has the same 0xFFFFFFFF value as names in other files, so it still needs a check for duplicates across whatever gets merged. The values must not move. A test should confirm GetPKSpaceX still gives 4 when small and 8 otherwise, and that BeginGif still asks for a 150 ms flight. The merged build should also compile cleanly.